When starting a child process fails, callers learn only that it failed, not which step failed or why. Some report a failure by reading errno after the start call returns, by which time the value may no longer belong to the failing step. Other callers just drop the reason. Starting a process should report its failure in the same form as the project's other system calls: the call that failed and its error. Messages such as "launch path not accessible" should then name the real cause. The privileged authority code has to keep working with this.

Today `startProcess` returns an optional `ChildProcess`, and `startDetached` returns an int that is 0 on success. The pkexec path in `startPrivileged` checks whether the optional is empty and then moves out of it. `SuperuserAuthority` passes the int to `statusOfStart`, which maps 0 to `errAuthorizationSuccess` and anything else to `errAuthorizationToolExecuteFailure`. `passOnUntilTheEnd` ignores whatever `startDetachedProcess` returns. The starters are moving to `ErrorOr`, which carries the failed call and its errno from the child's report pipe. This file has to follow, even though it maps every failure to an authorization status and does not describe the cause.

I'm changing `statusOfStart` to take a bool meaning "started". The two callers then each say what success means to them. For `startDetached`, success is not `isError()`. For the launcher's reply, it is `startError == 0`. Since `startError` is an optional int, that comparison is true only when the reply decoded and the value is zero. A reply that won't decode still gives `errAuthorizationToolExecuteFailure`, as the old ternary did, and so does a nonzero code. The other option was to keep the int parameter and pull an errno out of the error. That would tie this file to the error's internals for no benefit, because only success or failure matters here. For pkexec I take the child with `releaseValue()` after checking `isError()`, and the descriptor resets keep happening before the check, as they must. `passOnUntilTheEnd` casts the result to void so it is clear the result is dropped on purpose; the result type is probably marked nodiscard.

Callers in other files need the same update: the task launcher, the terminal agent, the pane trials and the process tests. A test should pin down that a decoded reply of 0 gives success, while a nonzero code or an undecodable reply gives the execute-failure status.